The image list header defines its own literal 321 for an invalid file format. The form file reader and the platform's shared error codes define the same number separately, so the copies can drift apart. The error numbers should come from one place. Callers that use the image list's name for this error must keep working and keep getting the same number.

Today the header hard-codes kInvalidFileFormat as 321, the stream code's Corrupt throws with it, and the form file reader keeps a private kErrFileFormat of the same value. The platform error header is now the home for named error numbers. The sibling code is also moving from bare 380, 53, 75, 6 and 383 to names like kErrBadPropertyValue and kErrPathAccess, and Corrupt now throws kErrInvalidFileFormat directly. I could delete kInvalidFileFormat outright. Callers of the image list probably still use that name, though, so I keep it as an alias bound to kErrInvalidFileFormat. That keeps it a constexpr int, means it can no longer diverge, and costs only one include of corvana/platform/error.h.

The edge case is the value itself. It should still be 321, but that depends on the shared header defining it that way, and I need to check this. A test should pin that kInvalidFileFormat equals kErrInvalidFileFormat. It should also check that a damaged stream raises an Error with that number from source "MyImageList".